The play-state tests carry a check that overlaps with others: a game is played ahead unseen to the saved frame, the way --seek does, and compared with the straight run. The whole suite is being trimmed of repeated work. This check should go, and the file's frame-playing helper should keep only what its remaining callers need.

The `Play` helper steps the core from `from + 1` to `to`. It takes a `seen` flag that it passes to `core.Step`, and it only builds a `FrameLine` when `seen` is true. The only caller that passes false is the "played ahead unseen" block in `SnapshotsRestoreIntoTheSameGameOrAFreshOne`. That block starts a fresh `Core`, plays it unseen up to `kSaved`, and expects the frames from there to `kEnd` to match `onward`. The seek path is probably also exercised by the viewer test that seeks to the straight run's frames. Whether that test really steps unseen still needs a look. If it does not, unseen stepping loses its direct check and I should accept that on purpose.

Once that block is gone, every call is seen. So I drop the parameter rather than leave a default nobody overrides. `Play` then calls `Step` with the input alone and always appends the line. The snapshot checks stay as they are: restoring into the same game, and restoring into a fresh one, both still have to reproduce `onward`. The tests in this file should build and pass with their expectations unchanged.